Extracting an item always repositions the archive stream to the item's local header and rereads that header, even when the item was already decoded ahead of time. That is wasted seeking and reading. An item decoded ahead should be served without touching the archive.

Today DecodeItem opens the item's first volume and then sets the archive stream's position to LocalHeaderOffset64 before handing off to m_itemReader->Read. Read in turn always reads the local header and skips the name and extra fields, and only afterwards asks m_prefetch whether the item was already decoded. So a prefetched native item still costs a seek and a header read. The prefetched data does not need either, because its local header was already read when it was decoded. I am moving the positioning into the reader. There, Take is tried first for native items. The seek and header read happen only when nothing was decoded ahead.

DecodeItem then just opens the volume and calls Read. Keeping the seek in DecodeItem would defeat the point, because it would run before the reader knows whether it needs the archive at all. The reader also gains a read-ahead wrapper on the archive stream. It probably needs KnowPosition made public so the wrapper can tell the descriptor where it is. A test should cover two cases. First, a prefetched item extracts correctly without the archive position being set. Second, a non-prefetched item, and also an encrypted one whose password differs from the prefetch, is still read from its local header, so its output and CRC stay correct.